Converting a PDF page with nothing drawn on it to EPS does not give a usable result: the EPS's stated bounding box probably comes out empty or missing instead of covering the page. A blank page should still produce an EPS whose %%BoundingBox spans the full page (an A4 page should measure about 595 by 842 points), so the file can be placed in other documents.

The EPS bounding box is probably taken from the marks drawn on the page. That works for pages with content. On a blank page there are no marks, so the computed box is probably degenerate or absent, and WriteEps writes a header that layout tools cannot place. The text output has a similar gap for pages with no text, but there "no text" can reasonably become an error. An empty EPS page is still a real, valid image, so I do not want to fail. When the measured box is empty, I fall back to the page's own box, the media or crop box. An empty page then gets its real size, and pages with content keep the tight box they have now.

For the test, I want a PDF that is truly blank and has a known size. I build one with gs pdfwrite on A4 with fixed media and nothing but showpage. Then I convert page 1 with WriteEps and parse the header using StatedBoundingBox. I first assert that a box is present at all. I then check its width and height against 595 and 842 within one point, which allows for rounding. I compare width and height rather than absolute corners, so the offset of the box does not matter. The test depends on gs being available, the same as the other generated fixtures probably do.